After a replace run there is no way to get the old file contents back from the main window. If a replacement goes wrong, the user has to repair every changed file by hand. The log toolbar should offer a way to undo the latest replacement. It should explain clearly when that is no longer possible.

This header holds the main window's user-facing strings in MainText and the toolbar keys in MainKey. The log toolbar currently has Save, Print and Clear. The engine can now keep a journal of a replacing run and restore from it. The log panel will get an undo button, and it needs a key plus text for the tooltip, the dialog title and the message shown when the journal can no longer be used. I keep these beside SaveFailed and the other log-panel strings, not inline in the panel, so all the wording stays in one place.

The key is "Undo". The title is also "Undo", and the tooltip says that the files of the last replacement get their old content back. The "gone" text ends in two CRLFs so that the panel can append the reason: the journal was refused, it was already undone, or it holds no file.

A test should check three things. The button starts disabled. It becomes enabled once a journal is set. When the journal is stale, the message begins with this prefix.